Database backups taken before a clean-up can be lost or skipped. Two clean-up runs that start within the same second share one backup folder. The second run then finds a copy already there and does not back up the database as it stands before its own changes. Two different databases whose last few path parts match also collide, so one of them gets no copy. Each run needs its own backup folder, and each database needs its own copy.

Today `backUp` builds the folder from `backupFolder(runStamp)`, creates it with `makePrivateFolder`, and names the copy from the last four path components joined by spaces. If a file with that name already exists, it treats the database as already backed up. That check conflates three cases: the same database seen again in this run, a copy left by another run with the same stamp, and a different database that maps to the same name. Only the first should skip. The file system alone cannot tell these apart, so I want per-run state. A `BackupRun` holds the folder the run claimed and a hash from database path to its copy. `perform` creates one and threads it through a new `run` overload into `clearTables`, `editDatabase` and `backUp`. The old two-argument `run` stays and wraps a fresh `BackupRun`, so single-step callers keep working.

The folder is claimed with a plain `mkdir`, which fails if the name is taken, and falls back to " 2", " 3" and so on. A copy name counts as taken if the base name or its -wal or -shm file exists. The backups root should also be refused when it is a link or belongs to someone else, since old backups are deleted from it. Tests should pin down three things. Two performs with the same stamp get distinct folders. A database touched by two steps is copied once. Two same-named databases keep separate copies.